When a button disables itself while it has the keyboard focus, the focus jumps to the next control in the tab order and lands in a settings box. This happens with Connect or Disconnect on their own click, and with Send or Set when a connection drops. The user's next keystrokes then go into a field like the baud rate, producing "115200hello". The focus should go to the Send Data field instead, which is where typing is meant to go, and its existing text should not be selected. Ordinary Tab navigation should stay as it is.

Today the window sets a fixed tab order in CreateControls and otherwise leaves focus handling to Qt. When the focused widget becomes disabled, Qt moves the focus through focusNextPrevChild, the same path that Tab and Shift+Tab use. With this tab order, the buttons that can disable themselves while focused are followed by the settings boxes, so typing ends up in the settings. Reordering the tabs would break keyboard navigation. Disabling buttons only after moving the focus by hand at each call site is fragile, because there are several places, including the disconnect path.

My plan is to override focusNextPrevChild on TForm1. If focusWidget() is disabled, is not ed_send, and ed_send is enabled, I call ed_send->setFocus with Qt::OtherFocusReason and return true. In every other case I defer to QWidget::focusNextPrevChild, so normal Tab stays unchanged. OtherFocusReason matters because a tab focus reason would make the line edit select all its text, and the user would overwrite what they had. If ed_send is itself disabled, or is the widget losing focus, Qt's default handling applies.

In the same pass I'm swapping the status QLabel for a StatusLine type. SetStatusText calls its SetText, and the header forward-declares it. I'm also installing a KeyConventions object on the window. Both are declared elsewhere, and I still need to check how they behave. A test should disable a focused Connect button and check that ed_send has focus with no selection. It should also check that Tab from an enabled control still follows the tab order, and that nothing is redirected when ed_send is disabled.